Exporting a span from the log viewer freezes the whole window until the file is written. With spans of hundreds of megabytes that can take a long while, and the window's thread also drives a run's tick, so a large export holds that up too. Exporting should happen without blocking the window. The status bar should say it is under way and report the row count when it finishes. A second export should not start while one is running. Failures should still appear in a warning. Separately, Save Picture's warning drops the system error text, which Export Span already shows. It should show it too.

Today ExportSpan runs everything on the window's thread. It asks for a file name with QFileDialog::getSaveFileName and calls ExportSpanTo. That refuses to write over the log being shown, by comparing paths with std::filesystem::equivalent, and then calls ExportRowsToFile with overwrite allowed, because the dialog already asked. Only after all of that does it post "N rows written to X" for five seconds. Any Exception ends up in a QMessageBox, with SystemErrorText appended when SystemError() is non-zero. The whole write blocks the event loop, so the window stops repainting. Anything else that runs on that thread, such as a run's tick, waits for it.

The fix is to run the write itself on a worker thread and keep the dialog on the window's thread. I'll pull the equivalence check and the ExportRowsToFile call into a free helper that takes the log, the row range, the source name and the output. ExportSpanTo keeps its synchronous behaviour through that helper, so existing callers and tests are unaffected. The error-text formatting becomes a small helper too, and SavePicture uses it, so its warning gains the system error text as well.

I'll use a std::jthread held as a member rather than QtConcurrent or a QThread subclass. Its destructor joins, which gives the teardown I want. I'll declare it last among the members so it is destroyed first, while everything the worker touches still exists. The worker must not touch widgets. It therefore captures copies of everything it needs: the Log pointer, the TRowRange taken from SpanRows() before starting, the output name, and FFileName as Source. If the user opens something else meanwhile, the export still writes the span that was chosen. The worker turns any Exception, and any std::exception, into a QString. It then reports back through QMetaObject::invokeMethod with a queued connection to a new ExportDone slot. If the viewer is gone by then, Qt drops the queued call because `this` is the context object.

While an export runs, I set an FExporting flag and disable ExportAction. ExportSpan also returns early if the flag is set or no log is open. The status bar shows "Writing N rows to X…" with no timeout. ExportDone clears the flag and re-enables the action only if !FLoading && !FFailed, so a load that started or failed meanwhile isn't overridden. On failure it clears the status message and shows the warning. On success it shows the same row-count message as before.

There are edge cases. Assigning a new jthread to FExport when the old one has posted its result but not quite returned will join it, and that wait is brief. Because the worker keeps its own copy of the log pointer, the loader replacing its log during an export should not free rows underneath the worker. That assumes Log() hands out shared ownership, which I should confirm. Closing the viewer mid-export waits in the destructor for the write to finish instead of abandoning a half-written file on a dangling log.

The header needs <thread>, the FExporting and FExport members, and the ExportDone declaration. Tests should cover four things. ExportSpanTo still refuses the shown log as its target. A failing write surfaces the system error text. ExportDone restores the action according to the loading and failed state. Destroying the viewer with an export in flight joins cleanly without a crash.